The CPU speed info window only follows its model when someone remembers to call sync() on it by hand. If the model opens, refreshes or closes the window without that call, the screen shows stale figures or the wrong visibility. The window should track the model's visibility, caption and figures on its own, the same way the other model-driven windows should.

Today CpuSpeedWindow is a plain QWidget. It sets its title from CpuSpeedInfo::Caption and relabels its four figures from m_info.window() in a public sync(). That same sync() shows or hides the widget from Window::visible. closeEvent calls m_info.close(), and changeEvent calls FormActivate() and then sync() on activation. Nothing fires when the model itself changes, so whoever holds the widget has to call sync() at the right moments. I want one shared base, ModelWindow, to do this. It subscribes to a WindowModel's onChanged and applies caption and visibility. It raises the window on each new show request, and turns an operator close into hideWindow(). Each subclass then only supplies draw(). This beats adding a callback in CpuSpeedInfo alone, because the other windows need the same wiring.

CpuSpeedInfo has to derive from WindowModel. Its Window struct loses visible and becomes Figures. FormActivate() must call changed(), and show() must call showWindow(). The header drops sync() and closeEvent and adds draw(). One edge case is re-entry: a close raised while drawing would call sync() again, so the base guards with m_syncing. The widget must also unsubscribe in its destructor. Tests should check visible() before show(), after show(), and after close(), and that figures() refresh on each FormActivate().